The editor's tests and benchmarks each find the data folder through BM_DATA_DIR in their own way. Each also keeps private copies of small helpers that build lesson lines, items and entry descriptions. In the benchmark, the folder path is widened byte by byte, so a non-ASCII folder name comes out wrong. The data folder should be found the same way everywhere, and a non-ASCII path should still work.

In the benchmark, DataFile reads BM_DATA_DIR with std::getenv and falls back to "." when the variable is missing. It then builds a narrow path and copies it into a std::wstring char by char, which only works for ASCII. Other test files read the same variable. Some convert it with fileio::Utf8ToWide, and each skips when it is unset or empty. Line, Item and Describe are also copied across several test files. I want one shared editor test-support header, EditorTestSupport.h, under the editortest namespace. It gives DataFolder() as a wide string, empty when the variable is not set. The Line, Item, AddItems and Describe helpers move there too. Every caller then uses the same lookup and the same helpers.

I am keeping the benchmark's own behaviour: a missing folder still falls back to ".", so benchmarks run from the working directory while the gtest files keep skipping. DataFile now takes a const wchar_t* name and joins the parts with L"\\". The two Grade6 benchmarks pass wide literals. The <cstdlib> include goes away where getenv was its only use, and Utf8ToWide goes where it is no longer needed. A test should check that DataFolder returns an empty string when BM_DATA_DIR is unset or empty. It should also check that a non-ASCII folder name comes back intact, which depends on how DataFolder reads the variable and still needs a look.